On a screen whose available area is smaller than the window (the menu bar plus the 800 x 520 table, about 806 x 572 with a frame), the window opens partly off screen. The table should instead be scaled down to the largest size that fits, with the whole frame inside the available area. It should also follow the screen the window is actually on, not just the primary one.

Separately, when a button the player pressed with its key turns disabled, the focus can land in the shown options panel. Later button letters then type into the initial cash box. Keyboard play must never change the options.

Today placeOnScreen resizes the window to kTableWidth by kTableHeight plus the menu height and centres that size on the primary screen's available geometry. Nothing accounts for a screen smaller than the table. Nothing accounts for the frame the window manager adds. And it always asks the primary screen, even when the window's own handle knows its screen. On a small display the table simply runs off the edge, and the player cannot reach the buttons. I'll ask windowHandle()->screen() first and fall back to the primary screen.

The table canvas is laid out at fixed pixel size, so shrinking the window alone won't help. I'll put the canvas on a TableStage that scales its contents and make that the central widget only when tableFits says the available area can't hold the table and menu. When the table fits, showTableWhole takes the canvas back off the stage, deletes the stage, and reinstalls the canvas as central widget. The size comes from roomForTable, the available area minus the known frame thickness and the menu. I scale the table into that keeping the aspect ratio, never below half size. The scaling doesn't apply everywhere, so normal screens keep the crisp, pixel-exact table. followScreen also switches between the two modes, so moving the window to a smaller or larger monitor does the right thing. The stage needs the canvas's accessible name copied over so screen readers still find the table.

Placement then centres the frame rectangle, not the client size. The frame is computed by growing size() by the margins between frameGeometry and geometry. I clamp the left and top so the frame stays inside the area wherever it fits. The catch is that before showing, the frame margins are usually unknown (zero). So keepFrameOnScreen runs from moveEvent and resizeEvent. Only while the stage is in use, and once the window handle reports non-null frameMargins, it checks whether the frame escapes the available geometry and, if so, calls placeOnScreen once more. The frameChecked_ flag makes it one-shot, so a user dragging the window partly off screen later is left alone and no placement loop arises.

The focus problem: syncFromView disables buttons from the view. Qt moves focus off a button being disabled along the tab chain, and when the options panel is visible that chain runs into its line edits. The shortcut letters D, C, R and F then reach the "money" edit. Before disabling anything, keepFocusOffTheOptions finds a focused button that v is about to switch off. It enables and focuses the first button v keeps enabled, or gives focus to canvas_ if none stays on. Doing it first means Qt never has to pick a successor itself. Enabling early is harmless, since the loop right after sets the same state.

The header needs the new members: stage_, frameChecked_, the moveEvent override and the helper declarations, with a forward declaration of TableStage; the source file needs the includes for QMoveEvent, algorithm and the stage header. The keyboard test fixture's panelShown should tolerate a missing panel.

Tests should pin down the following. Whole deals are played by key events delivered to the window handle, with and without the options shown, mirrored against a headless Game. The states must match and the focus must never be inside Panel1. "money" and "until" must keep 1200 and 600, and a new game afterwards must start with 1200 cash. For the screen side, it is worth checking that on a roomy screen the canvas remains the central widget.